Menu items that open other windows stay enabled even when the window they would open is not part of the build. Choosing one then does nothing, or leads to a placeholder. The menu should grey out the items for windows that are not built. This should happen every time the menus are refreshed, and it should override whatever the application or the front window enabled.

Today updateMenuItems() enables each item by its auto-enable flag, then lets the application adjust its items, then calls the front window's enableMenuItems(). Nothing in that chain knows which windows are actually registered. The window registry does know this, since windows such as GebDaten now open through it rather than through static instance hooks. So I let the dispatcher hold a pointer to the registry, set by whoever creates the registry, and call its updateEnabled() as the final step. Running it last means a front window cannot re-enable an item for a window that does not exist.

I keep the pointer as a QPointer because the dispatcher is a process-wide singleton that may outlive the registry at shutdown. If the registry is gone or was never set, the step is skipped. A forward declaration is enough in the header. A test should pin down that a window item stays disabled after updateMenuItems(), even when the front window's enableMenuItems() enables it.